When a serial adapter is unplugged, or the far side of a pseudo-terminal closes, the port just waits out each deadline as if it were a time-out. The caller cannot tell a dead device from a silent one. The port should notice the loss, stop waiting at once, and tell the operator in words that the device is gone.

Today the POSIX port's waitForByte sees POLLHUP or an error from ppoll, pauses the clock until the deadline, and returns false. The Qt port does the same when QSerialPort reports an error. A read that returns 0, or fails with something other than EAGAIN, just gives -1. So a pulled adapter looks exactly like a board that stopped answering. Upper layers keep retrying against a dead descriptor and burn the whole timeout on every try. I'll have the port remember the loss and expose it through a virtual lost() on the port interface. The default returns false, so ports that never hang up need no change. In the POSIX header that means a markLost(err) helper plus lost_, lostError_ and lostDevice_. lostDevice_ is needed because close() clears device_, and the message should still name the device afterwards.

Edge cases. Pending data is still delivered even alongside a hang-up, and the later read reports when it runs out. markLost only records the first error. open() clears the flag. EOF and POLLHUP carry no errno, so the report falls back to EIO. SimPort needs a gone fault so tests can pin down three things: the wait returns at once without advancing to the deadline, lost() reports the device, and open() fails while gone is set.